Two diagnostics read badly. When a record's name or text field is missing, the error says "the nome took the next record's keyword", which puts the internal Italian field label into an English message. And when a word is known but sits in the wrong record, the "unknown word" message suggests that same word as a near match. The messages should say "name" or "text" and should never offer a word as its own correction.

In testo_oggetto, when the token read as the object's text is on a later line than the voce and matches a PAROLE_LINEA or PAROLE_TRENO keyword, the error message puts the raw campo string into the sentence. Callers probably pass Italian labels such as "nome", so users read "the nome took ...". I will map the label at that point: "nome" becomes "name" and anything else becomes "text". That assumes the only other label is a text-like field, which I still need to confirm against the callers. I could change the labels at every call site instead, but the same label is probably also used for other messages, so a local mapping is less invasive.

In sconosciuta, parola_vicina can return voce_letta itself when the word is in the note list but turns up in a record that does not take it, for example a header-only keyword read elsewhere. The message then says it "differs from" itself only in case, which is nonsense. When the returned word equals voce_letta exactly I will drop the suggestion. Tests should check that the missing-name error says "name", and that a known word in the wrong place gets no self-suggestion, while a case-only mismatch still gets one.